The cloud vault sources, including the vault ledger, do not follow the project's clang-format style. This shows up as long lines and compact one-line bodies. Please bring them in line so that format checks pass and later diffs in this area contain only real changes.

In the vault ledger, the constructor has an empty body written on one line. In `stamps()`, the `insert` call packs the key and the braced `Stamp` initialiser into one wrapped statement. Both behave correctly. They simply do not match what the formatter now produces. The style probably uses a narrower column limit and does not allow short function bodies on one line. The sibling sources (the sync class, its header, the device key store, the record type and the crypto tests) drift from the style in the same way, so I am reformatting all of them together.

I will run the formatter rather than hand-wrap lines, so the result stays reproducible. Nothing in the ledger's behaviour changes: `stamps()` still reads `updatedAt` as a double cast to `qint64` and `deleted` as a bool for each key. No new test is needed. The existing ledger tests should still pass, and the format check should come out clean.